The GUI entry point builds its startup services by hand, unpacking each platform member (settings, flags, broadcaster, starter, system) into the aggregate itself. Every other place that needs these services would have to repeat that wiring. Assembling startup services from the platform should happen in one shared place in core, and the entry point should just use it.

Right now main fills in StartupServices with a brace list that dereferences *platform.settings, *platform.flags, *platform.broadcaster, *platform.starter and *platform.system. It then adds the dialogs, the program folder and the executable path. This couples the GUI entry point to the field order of StartupServices. If that struct gains or reorders a member, main (and any other caller) silently has to follow. I'm adding a factory next to StartupServices that takes the platform, dialogs, folder and path. In the header I forward-declare Platform so Startup.h doesn't pull in platform headers. The definition goes in the startup source, which already includes platform/Platform.h. A constructor on the struct would also work, but it would stop StartupServices being an aggregate. A free function keeps StartupServices a plain aggregate.

Main then just calls the factory. I'm also putting the Startup.h include back into sorted order. What gets passed through has to stay identical: the same platform references, the dialogs, context.programFolder and the executable string. A small test probably belongs here. It would build the services from a test platform and check that each reference points at the platform's own object and that both strings are copied unchanged.